In the dive/roll window, the roll messages sit beside the results table. A long message gets cut off at the table's height, so the user cannot read all of it. Every message should be shown in full, however many lines it needs.

Right now the lower part of the window is a horizontal row. It holds tblDiveRoll_ with stretch 0 and lblRollMessage_ with stretch 1, and the label is aligned to the top. That row's height follows the table, so the label can never grow taller than the table. A long message is then clipped instead of wrapping onto more lines. I could try to make the row taller, or put the label in a scroll area. But the simpler fix is to move the label out of the row, so its height no longer depends on the table.

I plan to keep the table in its own horizontal row, followed by a stretch so it stays at its natural width on the left. The label goes underneath, directly in the main vertical layout, after the picture and the table. It then gets the full window width. With a vertical size policy of Minimum it claims at least its size hint, so the layout should not squeeze it below the lines it needs, whether it is empty or holds several messages. The picture still has stretch 1, so it keeps soaking up the extra height. I should check that word wrap is set on lblRollMessage_, because otherwise the extra width does nothing for a long line. This is a layout change, so a unit test adds little. The check is by eye: resize the window with a long message showing and make sure none of it is clipped.